The main window still handles the graphical view's notes, segment count and distribution parameters commands itself. It also decides the zoom box's text and enabled state. The graphical view should own its commands and drive the zoom box, so these keep working per view as windows switch.

Right now CMainFrame::OnCmdMsg tries OnGraphicalViewCommand first. That function digs the active CTolvanView out of the active child frame and runs the notes, segment-count and distribution-parameters dialogs on the view's behalf. UpdateZoomComboState enables the zoom combo whenever a graphical view is active and writes its zoom percentage directly. Now that CTolvanView is becoming an ICommandTarget with its own OnCmdMsg, these commands belong in the view. So I drop OnGraphicalViewCommand, the dialog includes and the CStructure include from the frame. The frame's chain becomes print, document, window, application.

For the zoom box, the frame needs to tell the view when it gains or loses activation. The view then fills and enables the combo through UpdateZoomCombo and OnActivateView. I keep the current view in a QPointer<CTolvanView>, so a view closed in the meantime reads as null and is never told to deactivate after it is gone. When activation moves between views, the old one is deactivated before the new one is activated. With no graphical view active, the frame disables the combo itself. A test should check that switching between two views shows each view's zoom, and that closing the last view leaves the combo disabled without a crash.